Panels edit area properties and the program background by reaching into the model's controls directly. They flip effects, loops, stretch mode, geometry and pictures, and write the program record, and nothing tells the rest of the application that anything changed. Views that follow the model's signals, such as a preview or the project tree, therefore go stale after ordinary property edits. The selected area is also a public field that any code can overwrite. Every property edit of an area or background should announce itself through the model, and the selection should stop being a field anyone writes.

Today ProjectModel keeps the selection in a public member, selectedArea. Its own code writes it in addAreaControl, addArea, unloadArea, clear and the branches of setSelection, and panels read it, as MediaPanels::areaOf does. Edits made from the panels never pass through the model. ProgramPanel::chkBKFX_Click calls setIsFX on background and sets PBKFX on the program record. The media checkboxes call setIsFX and setxh and the stretch lists call setStretchPic on the area, and chkHB_Click calls setGeometry. The model already has areaChanged(index, fields) and programChanged(screen, slot), but none of these paths emits them, so anything listening learns nothing.

The fix is to send property edits through the model. I am adding editArea(area, field, change). It runs the change on the control and then emits areaChanged with the area's index and a field flag from a new AreaField enum, so listeners can tell a place edit from a playback or picture edit. For the background I am adding editBackground(change). It hands over the background pointer, which may be null before create(), and the caller both sets the control and writes the ProgramRecord inside the lambda. It then emits programChanged for m_currentScreen and m_currentProgram. I prefer a callback to one setter per property because the property surface of ucLed is wide. One wrapper keeps the call sites close to what they do now and still forces the signal. showBackground(path) covers GetProgram's setLoc call without emitting, since loading a stored path when a program is shown is not an edit.

Edge cases come next. editArea returns early for a null area, so callers like the media lambdas can pass areaOf's result safely. An area that indexOfArea cannot place at index 1 or above has no element to name: index 0 is the background, and a hidden area gets a negative index. The change still applies, but no signal goes out. editBackground always calls the lambda, even with a null background, because the record write must happen regardless. Each lambda guards the pointer itself, except in cmdBK_Click, where the call already sits inside a background check.

Alongside this, the selection becomes private as m_selectedArea. A selectedArea() getter and a selectArea() setter replace it, and the setter deliberately does not touch the tree or emit selected(). Every internal write moves to the new member, and external readers such as areaOf switch to the getter. The remaining direct setters still need a sweep: ChooseSpeed and StayChanged now take the model, and the other panels probably hold more such setters that should route through editArea.

A test should check three things. editArea on a visible area emits areaChanged once, with its index and the given field. It emits nothing for a null area or a hidden one. editBackground writes the record and emits programChanged with the current screen and slot. A further test should confirm that unloadArea of the selected area clears selectedArea(), and that showBackground emits no signal.